The path tests check how the directory functions handle bad input, but each function is tried against a different, partly overlapping handful of paths spread over several tests. No one can tell at a glance whether a null pointer, an empty string, a file, a path under a file, an over-long name or a missing directory is refused by every function. Collect those checks into one place so every directory function faces the same bad paths, with creation as the only one expected to succeed, and only on the missing path. Uneven checks can hide one function behaving differently from the rest.

Bad-path checks are spread over four tests today. The short-form test ends by checking that `GetShortPath` gives an empty result for null, empty and a missing name. The create-and-delete test checks `CreateDirectoryW` against null, empty, a file, a path under that file and a 300-character name. Later it checks `DeleteDirectory`, both recursive and not, against null, empty, ".", the file and the tree it has just removed. The long-path listing test checks `GetDirectoryContents` against null, empty, a file and a missing entry deep in its chain. The current-directory test checks `SetCurrentDirectoryW` against null, empty, "here.txt" and "missing", both relative to a directory it has just made current. Each list is a little different, so nobody knows whether, say, `DeleteDirectory` ever sees a path under a file, or whether `SetCurrentDirectoryW` ever sees an over-long name.

I want one test that names the bad cases once and runs every directory function over all of them: null, empty, a plain file, a path beneath that file, the over-long name and a missing directory. For each one I expect `DeleteDirectory` with and without recursion, `GetDirectoryContents` and `SetCurrentDirectoryW` to fail. The listing must also leave both output vectors empty, so a failed call cannot half-fill them. `GetShortPath` is the odd one out: it applies to files too, so it should return something only for the file. `CreateDirectoryW` should succeed only for the missing path, because making that directory is its job. I express both of those as equalities on a pointer comparison with the loop variable. That keeps one loop without building a second table of expected results.

The order inside the loop matters. The missing path is last in the list, and within each iteration the refusal checks run before `CreateDirectoryW`, so the missing directory is probed while it still does not exist. Only then is it created, and nothing afterwards depends on it. The file has to be written before the loop, as an assertion, so the file and under-file cases mean what they say.

Two old checks do not fit the shared list, and I keep them after the loop. Deleting "." must fail both ways. The file must still exist afterwards, which shows that none of the failed deletes touched it. The old check that `DeleteDirectory` refuses the tree after it has already been removed becomes a plain existence check, folded into the final recursive delete in the create-and-delete test. That test now covers only ancestor creation, already-existing directories and the empty-versus-recursive delete rules. The short-form, listing and current-directory tests lose their own bad-path loops. The listing test also drops its now-unused `missing` variable.

One piece of coverage shifts. The old listing check used a missing entry past MAX_PATH, and the new missing path is short. The over-long name still exercises long input for the listing function, though as a single over-long component rather than a deep chain. I accept that in exchange for uniform coverage. `SetCurrentDirectoryW` now gets absolute paths instead of relative ones. That is simpler, and it does not depend on which directory is current when the test runs.

The test should pin down four things. Every listed function refuses every bad path, and the listing outputs stay empty. The short path is non-empty only for the existing file. Creation succeeds only for the missing directory. A refused delete of "." or of any bad path leaves the file in place. Each expectation inside the loop streams `Show(path)` so that a failure names the case.